Database listing records whose index carries a sign, such as "-1" or "+5", are not recognised as records today. So a listing that contains one loses that record or cuts off. Such records should count as records, and their cells should still be written out correctly in every output format.

IsDatabaseRecordLine strips the window prefix and finds the first comma. It then accepts the line only if everything before that comma is one to six digits and a second comma follows. A leading '-' or '+' therefore rejects the line, even though the reader can produce an index like "-1". That index could then appear as a formula-looking cell in the CSV, XML or JSON output. The listing tests already build such a record (kFormulaRecord, with index "-1") and expect it written as it came.

I will allow one optional sign, strip it, and then apply the same check to the rest: not empty, at most kMaxIndexDigits, all digits. Counting only the digits toward the limit keeps "-123456" valid. A bare sign, two signs, or an empty index are still rejected. The requirement of a second comma stays as it is. The header comment needs to mention the sign. Tests should pin down that signed indexes pass, that a lone "-" fails, and that seven digits after a sign fail.